Strokes far wider than the page, with widths in the hundreds of device units, turn their joins into long arcs that lie entirely beside the image. Every band still replays all of those outline vertices, so tall pages render slowly. Stroke outlines should get smaller for such strokes while painting exactly the same pixels, banded or not, with border routing on or off.

Today make_stroke_outline builds the full outline, and every band or window that touches it replays its runs near that band's rows. When a stroke is far wider than the page, most vertices sit well left or right of the columns. A chain of edges wholly left of column 0 adds the same cover per row as the single edge from its first vertex to its last, and one wholly right of `columns` adds nothing either way. So I can drop the middle of any three consecutive chained vertices on the same side, keeping move-tos and end-polys. I do this after the stroker and before the y-bounds pass, so the chunk bounds see the reduced arrays. The transform only has to agree in x, which is why the header promises "any T with the same x". NaN must count as neither side. A `columns` of 0 keeps the old behaviour.

Callers need to pass the width: stroke_path passes target.width and build_render_cache passes cache.image_width. The band count is also capped at 4096, because very tall pages walked the scene hundreds of thousands of times. A test should compare full against reduced outlines over whole-image and banded replay, with routing on and off, across caps, joins, dashes, closed paths and a skewed T. It should also assert that the reduced outline is smaller for the wide strokes.